Today the serial reader can only send a buffer that is already fully in memory, and once a send is queued it cannot be stopped. We need a way to send a large file or other source piece by piece. It should optionally pause for a fixed time between bytes, for devices that cannot take data at full speed. It should report progress while it runs, not only at the end. The user must be able to cancel the send and any queued sends at once, and stopping the reader should end a long send promptly instead of blocking until it finishes.

Right now the writer thread pulls WriterJob entries off m_writes, and each is either a byte vector or a control. A byte job is handed whole to the port, and the sink hears about it only after it has gone out. Stop signals m_stopFd and joins the threads, so a multi-megabyte write holds up shutdown, and nothing lets a caller take back queued writes. To send a file we would have to load it fully, we could not pace it, and the user would see no progress until the end.

I'll extend WriterJob with a ByteSource, a gap and a reporter rather than add a second queue. That keeps streamed sends ordered with plain writes and controls on the same writer thread. WriteStream enqueues such a job, and RunStream handles it. With a zero gap it reads chunks and writes them as fast as the device takes them. With a nonzero gap it writes one byte at a time and calls WaitForGap between bytes. Progress goes out through PostPortWritten, throttled to at most every kProgressPeriod, with the failure carried in the last post. The reporter gets the same progress and exactly one end report.

To interrupt a send I need something the writer can wait on besides m_stopFd, because a cancel must not look like a stop. I'll add a second eventfd, m_cancelFd, created in the constructor; if creating it fails, the constructor closes m_stopFd before throwing. Stop writes to both fds. CancelWrites takes the mutex, pulls the queued non-control jobs out through TakeQueuedWrites, and leaves the controls in place because they still have to run. If a job is under way, it sets m_bCancelled and signals m_cancelFd. When the writer takes its next job and sees m_bCancelled, it drains the fd, so a stale cancel cannot kill the next send.

The edge cases are around the reports. A stream that is dropped before it ever runs must still get its one end report, marked cancelled. That applies whether it is dropped by CancelWrites or left in m_writes when Stop returns. ReportDropped handles both cases and runs outside the lock, on the caller's thread, which is why reporters may only post. A ByteSource read error has to be kept apart from a device failure, because RunStream's return value means only that the device failed. A cancel can land in the middle of a full-speed write, so the sent count must match exactly what reached the device.

The tests should check three things. A paced send must arrive whole, report progress more than once, and end with sent equal to the size and no flags set. Cancel must end a paced send and a full-speed send quickly, and Stop a full-speed send: the writer goes idle within a second, the plain write queued behind is dropped, the end report is cancelled and not failed, and the bytes received match what was counted. A source that fails partway through should report a read error.